The TIC line processor has to ask its host whether the TIC log is open, and it repeats the "only when open, never an empty row" rule at each write. The log itself should own that rule, so the processor simply hands rows over. The test host must keep behaving like the real log.

Today the processing host interface has a pure virtual `TicLogOpen()`. `TicLineProcessor` checks it, plus `!row.isEmpty()` for time and statistics rows, before calling `WriteTicTimeRow` or `WriteTicAverageRow`. The accumulated-average path checks only whether the log is open. My test host answers `TicLogOpen()` from `logOpen` and records every row it receives. Since the processor will call the write methods unconditionally and the interface will lose `TicLogOpen()`, the override here would no longer compile. Recording every row would also let tests that expect nothing while the log is closed start seeing rows.

I could instead change those tests to expect every row. That would make the host lie about what the real log keeps. So I am making both write methods keep a row only when `logOpen` is set and the row is non-empty, as the new interface comment describes. `TicDataLog::WriteTimeRow` gains an `IsOpen()` check. I still need to confirm that `WriteAverageRow` and the empty-row handling match. Tests should pin down two things. First, remote sentences and the last lines still update while the log is closed. Second, time rows follow the interval through the shared `WholeSeconds`, including times before the epoch.